When the user quits while the page is hung or busy, we cannot tell from the shell probe whether the window disappears at once and whether any WebKit helper process is left running afterwards. The probe also closes the window through GTK directly, not through the X server the way the close button does. It has no way to type real keys just before a quit either. I want the probe to simulate a page that stalls right before quitting, under each quit path (close, quit_app, sigterm). It should report when the window was unmapped and when the process ended, measured from the quit request.

Right now the probe builds scenarios out of page and action steps. At the end of `start` it picks a quit path from `quit_by`. quit_app posts the quit message from the page, sigterm signals the process itself, and anything else calls `gtk_window_close` on the window. None of these paths records when the quit was requested. Nothing reports when the window went away or how long the shell took to end. The shell side is getting an orderly quit that waits for the page to save, within a limit, and ends helpers that outstay theirs. So the tests need a way to see that the window is hidden immediately while that wait goes on, and that no helper survives.

I will add a `quit_asked_us` timestamp to the probe, set on a steady clock at every quit request. An `unmap` handler on the window reports `inLoop` from `gtk_main_level() > 0`, reports whether the page is stopped, and reports the milliseconds since the request. After the shell returns, an `ended` report gives the total time. When no quit was requested, both values read -1. That covers runs that end by `--hold` or by some other route.

For the stalled page I want a new `stalled-quit` scenario. It waits for the page, then reports the PIDs of all WebKit helpers, so the test can check each one afterwards. For close and sigterm it sends SIGSTOP to every web process. It then polls `/proc/<pid>/stat` until all of them show state "T", up to 200 tries at 5 ms each, and reports whether they all did. The state sits two characters after the last ')', because the command name can contain parentheses. quit_app cannot use a stopped page, since the page itself has to ask to quit. In that case the page posts `quit_app` and then spins for 20 seconds. I then set `quit_by` to "none" so the generic tail adds no second quit. That is also why the close branch becomes an explicit `quit_by == "close"`, not a catch-all else.

Closing by `gtk_window_close` skips the path a real close button takes. I want the close request to go through the X server, using the window's xid and a helper in `../x_window_close.hpp`. That way delete-event reaches the shell the way a user's click would. I am also adding a `--keys` option. The canvas-edit scenario uses it to type real X key events just before quitting. That tests that input already sent reaches the page before its save.

Edge cases to handle. `page_stopped` must return false when there are no web processes, or the unmap report would claim a stop that never happened. A helper's stat file may be unreadable if it already exited, and then the empty line fails the check. The unmap handler uses a captureless lambda, so it reaches `probe` as a global, the same way the existing load-changed handler does. The include list is also resorted while I add the new headers.

The test should run all three quit paths. Each run must exit with status 0 and must report helpers. For close and sigterm it must confirm that all web processes were stopped. The window must unmap while the event loop is still running, with the page still stopped for the non-quit_app paths. After the run, no reported helper PID may remain as a live, non-zombie WebKit process. It should also print the unmap and end timings for reference.